Today the transferable power calculation treats a frequency above a material's range of use the same as one below it. It shows the results with only a warning that the flux density sweep is scaled beyond the data. Above the range, though, the core loss of a ferrite grade climbs much faster than the model's scaling assumes, so the power shown is far too high and can mislead a designer. I want frequencies above the range of use to be refused with no results, and the message should tell the user to keep f at or below fmax or pick another material. Frequencies below the range should still produce results with a warning.

PtransPlausibility currently checks the frequency with a single condition. When fmin is positive, fmax is greater than fmin, and f falls outside fmin … fmax, it adds one "outside the range of use" warning that points at the frequency box. CalculatePtrans then gives dB, J and P as usual. The two sides of the range are not equally wrong, though. Below fmin the grade still works, and the (f_ref/f)^1.3 scaling is only a rough estimate. Above fmax the real core loss rises much faster than that scaling, so the power comes out overstated. That is a wrong answer, not an uncertain one.

I am splitting the check. PtransPlausibility keeps only the low side, with f < fmin and fmin > 0, and the wording changes to "lies below" and "scaled beyond its data". I am adding FrequencyAboveUse for the high side. It returns an optional TWarning when fmax > 0 and nePFreq > fmax, and nullopt otherwise. The negated comparisons also make NaN fall through to nullopt. It needs a separate entry point because CalculatePtrans has to stop early, the same way it already does when reference loss data is missing. It should run after that check and return with the single warning, so no dB, J or P is produced. I could have made PtransPlausibility mark some warnings as fatal. A separate function keeps "warn beside results" and "refuse" clearly apart, and it matches the existing early-return pattern.

Edge cases: the old check required fmax > fmin, and the new checks do not. A material with fmin set but fmax zero now still gets the low-side warning. The high-side check needs only fmax > 0, so a material without range figures is left alone. The refusal message quotes fmin and fmax and names the material and the frequency box.

The header comments describing the input ranges and the two functions need rewording. The test must be updated. It now expects f = 10 kHz to keep results, with a rise warning and a "below" warning. It expects f = 5000 kHz to give no dB, J or P and exactly the refusal text. Because that early return comes before the results are computed, the refusal is the only warning even though the dTmax rise is still exceeded.